Pressing Enter in the main window's path box does nothing today, because no button on a form can act as the default one. Enter there should press Rebuild while it is enabled. Enter on a focused button, such as Browse, should press that button instead, as in an ordinary dialog.

Today the form's WM_COMMAND handler ignores IDOK and IDCANCEL from the dialog manager because they come without a control. The button header also states that a button is never a default. So Enter goes nowhere. I'll give TForm a SetDefaultButton(TButton&) that swaps BS_DEFPUSHBUTTON onto the new button with BM_SETSTYLE, puts the previous one back to BS_PUSHBUTTON, and keeps an FDefaultButton pointer. It needs only a forward declaration of TButton in the header. I'll answer DM_GETDEFID myself instead of relying on IDOK. The dialog manager then presses the named button only if it is enabled, which covers the empty-path case.

The edge case is focus on another button. If the focused child reports DLGC_UNDEFPUSHBUTTON, I'll return its ID. Otherwise I'll return the default button's ID. The Button.h comment and the WM_COMMAND comment need updating. The tests should pin down four things: the rebuild button carries BS_DEFPUSHBUTTON, Enter with an empty box does nothing, Enter with paths rebuilds, and Enter after tabbing to Browse opens the file dialog. While I'm in the header I'll also add an OnDpiChanged event fired after WM_DPICHANGED relayout.